The test sources do not match the formatting the project now expects. Trailing comments carry two spaces before the `//`, and several long calls and macro bodies are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn, and a formatting check would flag them. The tests should be brought into the current style without changing what any test does.

In this screen-wait test file, three spots differ from the formatter's current output. The comments after the `fragments` field and after `options.program = "/bin/sh"` use three spaces before `//` where the style now wants one. In the "a plain condition" row, the lambda and the `false` flag share a line, but the formatter puts `false` on its own line after the lambda. The same mismatch appears across the other test sources: comments in the colour table and the terminal-modes table, the closing `} // namespace`, the wrapped `shell(...)` call, the `EXPECT_SCREEN_WITHIN` and `ASSERT_SCREEN_WITHIN` macro bodies with their continuation backslashes, and `struct stat largeBefore{}` in the failures test. The likely cause is a change in the formatter's configuration or version, so every affected file needs reformatting together or the check will keep failing elsewhere.

I would run the formatter over the files rather than adjust spacing by hand. Hand edits tend to miss a case, and the macro continuation columns have to be realigned anyway. Nothing here should change meaning. The raw-string concatenation, the `#__VA_ARGS__` stringification and the table contents stay exactly as they are, apart from whitespace. The existing tests are the guard: they should build and pass unchanged, and running the formatter again on the result should produce no further changes.